For short runs, SQLite still keeps a running count of the memory it has in use. That means taking a mutex and adding to a sum on every allocation, and nothing in the program reads the count. This overhead should be switched off for short runs, alongside the existing page-cache setting.

UseSqliteForShortRuns currently makes one global sqlite3_config call. It turns off bulk allocation for the page caches by passing a null pointer, size 0 and 0 initial pages. SQLite's default memory status tracking stays on, so every allocation and free takes a mutex and updates the usage totals. As far as I know nothing here reads those totals, so that work is pure overhead on short runs. The natural fix is a second global config call with SQLITE_CONFIG_MEMSTATUS set to 0, placed next to the page-cache one. A per-connection setting would not fit, because memory stats are process-wide.

One edge case matters. sqlite3_config returns SQLITE_MISUSE once SQLite is initialised, and then nothing changes. The new call behaves the same way, so the function still has to run before any database is opened. I will reword the comment so it covers both calls. I should also check that no other code calls sqlite3_memory_used or sqlite3_status, because those would report zero after this change. A test could call the function before opening a database and check that sqlite3_memory_used stays at 0 after some work.